The changes-list filter of a comparison is defined in the changes header, but the board view also needs it for its change marks. This forces the board code to reach into the changes list's header. The filter should live with the board view's comparison code, so both sides use a single definition without the board view depending on the changes list.

Right now this header declares ChangeFilter. It holds the shown_kinds array sized by design::kChangeKindCount, a subject byte where 255 means every subject, a search string, mark_on_board, largest_first and a defaulted equality. The comment already says the filter is shared with the board's change marks. So the board view probably has to include this changes header just to get the type, and that puts the dependency the wrong way round.

I'll move the struct into the board view's compare header and have this header include "app/board_view/compare.h". Callers of change_kind_colour and the rest of this header then still see ChangeFilter unchanged. I keep the <array>, <string> and <vector> includes because other declarations may still need them. Related cleanups are happening nearby: RightPanelMode leaves the right-panel header, and the stackup and BOM caches now key on document_generation instead of design_generation. Those need their own check that nothing still refers to the old names. A build is the main test. Beyond that, the filter's defaults and equality should behave exactly as before.